Group numbers (xh) are carried as 64-bit values in some places and as plain ints in others. Numbers are at most eight digits. The group-save path and the data-access calls should all agree on one int type, with no silent narrowing anywhere.

Right now saveGroup takes the old group number as qint64 and reads the header's number with toLongLong. The DAO functions it calls take or return qint64 too: groupCount, wordCount and updateGroup take it, and currentGroup and highestNumber return it. The queries read xh from the database with toLongLong, and nothing checks that the value is a valid group number. A group number never exceeds eight digits, so int holds every legitimate value. Keeping qint64 only spreads a wider type that other code then narrows silently.

I am switching the parameters and returns to int throughout. Where a number comes back from the database, in currentGroup, highestNumber and groupRecord, I route it through a shared groupNumber helper that returns an optional. A malformed value then shows up as nullopt rather than being truncated. In saveGroup, toInt on the header text is enough because the number is at most eight digits. If the text is not a number, toInt returns 0, which is the same fallback the old toLongLong call had.

The header declaration and every caller of these functions have to change together. Tests should pin down three things:
- highestNumber and currentGroup return nullopt on empty tables.
- An eight-digit number round-trips through save and renumber.
- groupRecord rejects a stored xh that is not an integer.